When a replay file is refused, the error message quotes a piece of the file. If that piece holds control characters, escape sequences or other non-printable bytes, they reach the terminal raw. The message should always stay one readable, printable line, whatever the file contains.

ParseReplay builds its refusal messages by copying up to 20 bytes of the offending text with substr: the bad version, the unknown call name, and the bad clock reading or file result. Those bytes go out unchanged. A file like "enclova-replay " followed by an escape sequence and a carriage return therefore writes those bytes into the message. The existing test only checks that the message has no '\n', and that check misses the problem. I'll route every quoted fragment through one helper. It keeps the same 20-byte cap and turns anything outside 0x20..0x7E into '?'. Dropping the quote entirely would lose useful context, and escaping to hex would make messages longer and harder to read.

The test loop should require every character of the error to be printable ASCII, not just free of newlines. It should also gain two cases: noise after a valid version line, and control bytes placed where the version number goes.